The fake filter graph's stop-lag switch only takes effect after Stop is called on that same graph object, and then it reports paused whatever the real state is. Tests need GetState to answer paused for a graph that is really stopped, however it got there, for the configured number of polls.

Right now Stop copies g_switches.stopPolls into a per-instance m_stopPolls, but only when failStop is off. GetState then replaces any successful answer with kStatePaused until that copy runs out. So the lag exists only on an instance whose own Stop was called. Each Stop call re-arms it, and it also rewrites a state that is not actually stopped. A graph that reaches stopped without that Stop call, such as one that starts stopped or is replaced by a fresh instance, probably never shows the lag.

I'll tie the fault to the observed state instead. GetState will swap kStatePaused in only when the base call returns kOk with *out equal to kStateStopped. It will decrement g_switches.stopPolls directly, and the per-instance member and the arming in Stop go away. Stop then reduces to the failStop check. The counter becomes one shared budget across instances and calls, so tests must set it before each scenario. The TestSwitches comment needs rewording to match. A test should confirm that a stopped graph reads paused exactly stopPolls times and then stopped, and that running or paused states pass through untouched.